`zunctl inspect` should turn away a package whenever the import would, and give the import's own reason. Today it is not tested against whitespace-only or comment-only documents, a different root element, a missing DateTimeCreate, a repeated attribute, an undeclared entity, an over-long record, or an inbound package with a record or section the import cannot read. An operator who inspects a package before handing it over needs to learn from inspect that the import will refuse it, and why, in the same words the import journal will use. The result should be one line and exit status one.

The import has become stricter. Before it walks the document it now calls `read_data_header`, which requires the root to be RequestsData (in any letter case). For a document of this format version it also requires a PackageId and a valid DateTimeCreate. The XML reader follows XML 1.0: it decodes character references and refuses an undeclared entity, a repeated attribute or a character XML does not allow, throwing DocumentError as it does for a document that is not well-formed. Inspect must report these cases as well, and with the same words, so that an operator does not read one reason in inspect and another in the journal.

I would have inspect go through the same readers the import uses, not copy each check into its own code. The messages then come straight from the import, such as "The package document has no root element" or "root element is "Other", not "RequestsData"". A separate list of checks in inspect would drift the first time the import changes. For inbound packages, named like ZUNWebExport_..., I want inspect to read the records as the import would and prefix any refusal with "the import would refuse the package:". That message should name the section and the record number, or say "Unknown data type" for a section the import does not know.

In the damaged-package table of DamagedPackagesGiveOneLineAndExitOne, I add cases to pin this down. Most variants come from the good document through `std::regex_replace`, so the file needs `<regex>`. The cases are: renaming RequestsData, dropping DateTimeCreate, following `Filial="3"` with a second `Filial="4"`, and putting `&nbsp;` before the Name text. A record is pushed past the limit by inserting 2u << 20 'x' characters, and I expect "a record longer than the limit". A document that is a single space must give "has no root element" behind the "damaged package:" prefix, and so must one with only a declaration and a comment.

For the inbound cases I write short documents by hand with a valid header. One has a RECHARGE record whose Id is "x", so the refusal points at section "RECHARGE_LIST" record 1 and Element "Id". The other holds only an empty SERVICE_LIST. Each row checks only a substring of the one-line output, so the test holds inspect to the cause without tying it to the exact wording around it.